The prism console's joystick reaches the emulated machine only as its buttons, used as the IIe's apple keys. The stick's position never reaches the game port, and a mouse cannot stand in as the joystick. Paddle games therefore cannot be played from a controller or a mouse. The wanted outcome is that the console's joystick, whether a controller or the mouse, drives the game port's paddles and buttons on both models. A host that cannot take the readings should keep today's behaviour.

Today this header opens and closes a game controller and takes the window's events. Its follow_apple_keys sets MachineState's apple keys from the Alt keys and the joystick buttons, so the stick's axes are ignored. It also defines its own fast-forward command codes, tty_unpaced and tty_paced. The host side is gaining a paddles service that takes x, y and buttons; a negative x hands the port back to the host's own joystick. So the console needs a reading in the game port's terms, paddles 0-255 and buttons in bits 0 and 1. I am declaring a small PaddleReading struct and two pure converters. controller_reading shifts the -32768..32767 axes into 0-255. mouse_reading scales a window position to 0-255, clamps it, and gives 128 when the size is 1 or less. Keeping these pure lets a test cover them without SDL. follow_apple_keys stays as the once-a-frame hook. It hands the reading to the service, and a host without the service falls back to using the buttons as apple keys.

The event loop must track mouse motion and the left and right buttons, and clear the buttons when the pointer leaves the window. Until the mouse has been seen, it gives no reading. The local command constants go away in favour of TTY_FAST_FORWARD and TTY_NORMAL_SPEED. Tests should pin the axis extremes and centre, the mouse clamping, the tiny-window case, and the masking of the buttons to bits 0 and 1.